The ring classes let another thread into a role whenever a call runs Python code, not only when it lets go of the interpreter lock. A finalizer during an allocation can do this, and so can a `__buffer__` method on an item passed to `push_many`. That Python code can also close the ring or change the sequence in the middle of a batch. Non-blocking calls should never wait for another thread: push gives False, pop gives None, push_many gives 0 and pop_many gives []. In a forked child, roles held by threads that no longer exist must not stay stuck.

Today both ring classes share a RoleGuard template. RoleGuard::enter loops, without the interpreter lock, while the role's owner word is non-zero. It raises RuntimeError if this thread is the owner, raises if the ring is closed, and then takes the process's claim through claim_role. The role is only taken for real when a call calls hold(). That sets the owner word and bumps `busy`, and it happens only before the lock is let go for a wait or a large copy. Every other call touches the ring without owning the role.

That premise no longer holds. A call can run Python code while it holds the interpreter lock and sits between two counter moves. Building a payload can call a `__buffer__` method (3.12+), and an allocation can run a finalizer. That code can start another producer call on the same ring, close it, or change the list being pushed. The guard also makes a non-blocking call wait for a busy role, which goes against what a non-blocking call promises. After fork, an owner word written by a thread that did not survive is never cleared. So I am moving the role and in-flight bookkeeping into one lifecycle guard beside the close logic. Every call that moves a counter claims its role. A busy role gives non-blocking calls their empty answer, and blocking calls wait for it within their timeout. A fork hook probably clears the calls and roles of threads that are gone. RoleGuard leaves this header, and the header comment should then point to the lifecycle guard.

push_many needs its own handling, because encoding items while holding the producer role is exactly where foreign Python code can run. One option is to take every item's buffer up front. That would pin every buffer and give up the single reused scratch buffer even in the common case. Instead I classify values. plain_value accepts ints, floats, str, bytes, bytearray and lists, whose encoding runs no Python code. A batch made only of those is encoded straight from the borrowed items, into the scratch buffer that the previous item no longer needs. If any item is something else, Batch::prepare copies the sequence into an owned tuple, so later changes to the list do not matter. It then takes each non-plain item's view and BufferHold before the role is claimed. Plain items in such a batch are still built lazily in item().

Errors need care. If taking an item's buffer fails, the values before it should still be pushed and the error should surface at its position. So prepare stores the fetched exception in that item's Payload, marks it failed, and stops. item() restores the exception when it reaches that index. Payload's destructor drops any exception that was never restored, but skips this when thread_ending() says the thread is going away. Because prepare may have run Python code, taken() tells the caller to check that the object is still open before it claims the role.

Other changes come with this. Both State structs lose kClass, busy, closing and the owner atomics. They gain a Lifecycle and a release() that drops the ring together with its claims. The Spsc side takes its cross-process claim after the thread's turn, and the Mpsc consume path switches to Call and claim. This header needs <memory> for the unique_ptr array.

Tests should cover these cases:
- A `__buffer__` exporter that empties the list, and another that closes the ring, inside push_many.
- A failing exporter in the middle of a batch: the earlier values are pushed and then the error is raised.
- A non-blocking push and pop while another thread holds the role: they return False and None without blocking.
- Reentry from a signal handler.
- Use of both roles in a forked child while the parent has a thread inside a call.